The consumption tests' fixture builds the demonstration database at its temporary path without first clearing whatever is already there, so stale or empty files can break the build. The run-parameters helper also only accepts that fixture, so tests working on a plain temporary database cannot use it.

The `ConsumptionDatabase` constructor calls `buildDemoDatabase(path())` straight away, trusting the path to be clear. That path is inherited from `kalvik_test::TempDatabase`, and I still need to check whether the base constructor creates a file there or whether an earlier run can leave the database and its side files behind. Connections now refuse an empty file as "no database" and keep it empty, so a leftover empty file would probably make the demo build fail rather than be quietly filled in. The base class already offers `removeFiles()`. Calling it before the build clears the main file and any journal files, which is simpler than teaching the demo builder to overwrite existing files.

`runParameters` reads only `connectionString()` from the database it is given, and that comes from the base. Widening its parameter to `const kalvik_test::TempDatabase&` lets other tests pass a plain temporary database, and existing callers still compile. A test should pin down that a stale file at the path no longer breaks building the demo database.